The xBase table, index file and read buffer classes take the whole script engine only so they can reach its file manager. That ties the data layer to the engine. These classes should depend on file access alone, so they can be built and tested without an engine.

Today XBaseTable holds a Kelp* engine_, and its Open and Create call engine_->filemanager() to get a FileManager and then open the data and memo files. Buffer and BrnIndexFile do the same. The engine is never used for anything else. So a forward declaration of Kelp, plus an include of script/engine.h in the implementations, drags the engine into the data layer for no reason. The fix is to take FileManager* directly. It stays not owned, and the File* members stay owned as before. This is better than passing a narrower engine interface, because the file manager already is that interface.

Callers must now pass engine->filemanager(). At least XBaseDatabase::PackInto and XBaseDatabaseView::RevealStructure do this, and other constructions probably need a look. The header comment also changes to say the files argument opens the files. A test should build an XBaseTable against a plain FileManager, with no Kelp, and check that Open and Create succeed and that open errors still carry files->error().